The predicate format parser rejects several common printf-style specifiers. These include "%c", "%e", "%hd", "%qd" and "%lld"-style combinations with other integer conversions. It also probably rejects extra trailing arguments. Predicates written the way Cocoa accepts them fail to parse, so the parser should accept these specifiers and their length modifiers and ignore surplus arguments.

The documented contract for `Predicate`'s format parsing today lists a fixed set of integer specifiers: "%d", "%i", "%ld", "%lld", "%u" and "%lu". It lists "%f", "%lf" and "%g" for doubles. Real Cocoa format strings also use "%c", "%e" and the "h" and "q" length modifiers. Because the accepted specifiers are probably matched as whole literal strings, any combination not on that list, such as "%hu" or "%lli", likely falls through to a parse error. Rather than adding more literal entries, I'd treat "l", "ll", "h" and "q" as an optional prefix before any of d/i/u/c, so every combination works. That is simpler and matches how the header now describes it. The double conversions f/g/e are listed without length modifiers. I also want arguments beyond those the format consumes to be ignored, as Cocoa does, rather than reported as an error. The parsing code probably needs changes to match this comment.

Tests should cover each modifier with each integer conversion and "%e". They should check that "%c" yields an integer, not a string, and that surplus arguments are harmlessly ignored. They should also check that a bad modifier, such as a stray "%z", still produces the "Unable to parse the format string" error at the right UTF-16 position.